The leave and sick-leave dialogs each repeat the same opening checks before saving a person's row: only the last row may be changed, and the last day is computed first. Because each dialog keeps its own copy, the copies can drift apart, and a new dialog of this kind could skip the rule. The rule should be enforced once for every such dialog.

Today `TfrmEditLeave::Validate` and `TfrmEditSick::Validate` open with the same steps. If there is no data set or it is not editing, they fall back to `TfrmBaseEditForm::Validate`. They return false for an existing row that is not the last one, then run `Calc()`, then `writeControls()`, then the base validation. Only after all that do they check their own documents: `CheckLeaveDocument` with contract, year and leave numbering for leave, and the sick-type rules for sick leave. I want that shared opening to live in `TfrmEditPersonRow`. A helper that each subclass calls would still let a dialog forget to call it. So I am making `Validate` final in the base and giving subclasses a protected per-row check that receives the edited `RecordSet`. The row-specific code then reads and writes through that row instead of fetching `dataSet()` again.

The order has to stay exactly as it is. The non-editing fallback goes first. The refusal for an existing row that is not last still returns false without a message. A failing `Calc()` shows its own message and stops before the base checks. Both header declarations of `Validate` go away, and every other subclass of `TfrmEditPersonRow` now has to implement the new pure virtual. That still needs a look across the project. Tests should pin down four things for both dialogs: editing a row that is not last is refused, a failed calculation blocks saving, a new leave row still gets automatic numbering, and an existing leave row with a zero number is still refused.